The recovery copy of an open document is written only on the periodic interval, which defaults to two minutes. A crash shortly after an edit can therefore lose that work. Once an edit becomes an undo step, its recovery copy should be written at once. Later steps should be written no sooner than ten seconds apart, so that bursts of undo and redo do not rewrite the file over and over.

As I read it, recovery writes are driven only by the interval timer. Shortening that interval would write even when nothing has changed. It would also still lag behind an edit. The better moment is when the history gains or changes a step, which probably happens when HistoryChanged fires. I want a prompt write there, throttled so that the next one waits ten seconds. The interval timer stays as the fallback. Undo and redo probably fire the same signal. That is the edge case: an undo right after a commit falls inside the ten seconds and must not rewrite the file.

The test pins this down with the default interval, set through Recovery/Interval to kDefaultIntervalMs. It opens lake.hom, sets the editor text to "first", marks it modified and commits the step. It then waits until a recovery file appears at CurrentPath and checks that the file contains "first". Next it undoes, waits briefly and checks that the file still holds "first". In the same work I am removing FocusedBoxCan from the history class. The undo test gains checks that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the element list undo and redo the document's steps, and that the text box keeps its own text.